The screenshot writer refuses file names that would leave Documents, but a folder inside Documents can be a link to a folder outside it. A screenshot saved through such a link must write nothing there, log that the path is outside Documents, and still return the path.

Today the Screenshot tests check only the name passed to shangCheng::screenShot: parent steps, absolute paths, an embedded NUL. In each case nothing is written and the joined path is still returned. None of them puts a link inside Documents, and a link is where the real danger lies. The name "shots/evil.png" is harmless on its face. If "shots" is a directory symlink to a folder elsewhere, a check that looks only at the text lets the file land outside. The sandbox write probably has to judge where each folder really resolves, and its own tests for folder links change alongside this one, so I am pinning the screenshot side of it.

I add a case to the existing test for names that would leave Documents. It makes a testsupport::TempDir outside Documents and links documents()/shots to it. After clearing the log capture, it saves "shots/evil.png". The returned path must still be documents() + "/shots/evil.png", so the caller's contract is unchanged. The log must contain "cannot write <path>: outside <documents>", and the outside folder must stay empty. Checking the real target folder, and not the link path, is what proves nothing went through the link.